Playlists are misread in two ways. First, files saved by Windows' Notepad as UTF-16 (starting with a byte order mark) are not read as UTF-16 at all. A file that starts with a UTF-16 mark but is damaged should load nothing and report an error, rather than show guessed entries. Second, a UTF-8 playlist that contains a couple of Latin-1 lines such as "Björk" can be taken for GB18030. Its Chinese names then load, and save back, as mojibake. Entries should read as their owners wrote them, and non-UTF-8 file names that exist should still open.

Today load() calls PlaylistCodec::decode on the raw bytes and then hands those bytes to keepFileNameBytes. That function returns at once if the whole file is valid UTF-8. Otherwise it strips a UTF-8 BOM and splits the body into lines itself on CR LF, lone CR and lone LF. If the count differs from the number of entries it gives up. For each non-UTF-8 line whose bytes lstat() as an existing path, it replaces the entry with PathBytes::decode of those bytes. The loop only works because it splits lines exactly as the codec does. Once the codec reads UTF-16, that assumption breaks: byte-level splitting of a UTF-16 file would give nonsense lines. It would also be wrong to pair them up with entries.

Rather than teach this file a second copy of the codec's rules, I will use the codec's new read(). It returns a Decoded value holding the entries, a list of legacy lines (entry index plus a view of the original bytes), and a damagedUtf16 flag. keepFileNameBytes then shrinks to a loop over decoded.legacyLines that lstat()s each line's bytes and rewrites decoded.entries at line.entry. The count check, the BOM handling and the vector of views all go, along with the vector include. Line splitting lives in one place, the codec's forEachLine. The GB18030-versus-Latin heuristic is the codec's concern; this file only asks which lines were not UTF-8.

The views in legacyLines point into the bytes passed to read(), so `bytes` must outlive the loop. It does, because it is a local in load() that is not touched after read(). If damagedUtf16 is set, load() sets result.error to a message saying the file starts with a UTF-16 byte order mark but the rest is not valid UTF-16. It returns with no entries, never guessing. Otherwise the entries are moved into the result.

Tests in the codec suite should pin down the Latin-1-beside-UTF-8-Chinese case and extension-row hanzi in both kinds of file. They should also check that a damaged UTF-16 file reads nothing. On the load side, a test should show that a non-UTF-8 file name that exists keeps its raw bytes, and that a damaged UTF-16 file yields the error and no entries.